When the share index is rebuilt, a leftover at the temporary path is cleared but any failure is ignored, and a directory at that name is never cleared, so the rebuild then fails. Clearing should also handle a directory there and report real failures.

Today Rebuild calls unlink on ZEPA_SHARE_DB_TMP_PATH and ignores the result. A missing file is fine. But if a directory sits at that name, unlink cannot remove it, and a permission error is lost too. Rebuild then goes on to ZEPAShareDBOpenFile on that path, which fails later with a log line that hides the real cause. The other removal sites have the same gap. RemoveTemporaries, BDbSetRemove and the recovery path inside ZEPAShareDBOpenFile each call unlink on its own, and some treat ENOENT as success.

I am adding BDbRemovePath to the private header. It removes a file, moves a directory at that name aside, and returns 0 when nothing is there, so every caller treats absence as success. I am switching all of those sites to it rather than patching each errno check. In Rebuild, a failure now logs the errno, sets MOLB_ERR_REMOVE and returns -1 before opening anything. Tests should cover three cases: a directory at the temporary path does not stop a rebuild, a missing temporary does not count as an error, and a removal that really fails makes Rebuild return -1 with MOLB_ERR_REMOVE set.